The loader tests only cover the case where the configured curl library cannot be opened at all. A library that does open but lacks the curl functions goes untested, so a regression there could slip through unnoticed: a bad pointer, a second load attempt, or a vague or missing failure message. I want the same guarantees pinned down for both kinds of unusable library. Every call should fail, the library should be loaded only once across threads, and the reason should be told once and name both the library and what went wrong.

Today MissingLibraryFailsEveryCallAndTellsWhyOnce points the loader at a fixed nonexistent name through SetCurlLibraryForTest. It asks for the API from two threads and expects the same pointer back and a load count of one. It checks that CurlFailure() contains that name, and that calls like curl_easy_init return nullptr. Nothing exercises the other failure mode, where dlopen succeeds but the symbols are absent. That path probably runs through different code in the loader, so it deserves the same checks.

Copying the test body would duplicate everything. I'd rather turn it into a value-parameterized test, with each case giving the library path and a fragment that the reason must contain. For the missing case the fragment is the dynamic loader's "cannot open shared object file". For the lacking-functions case I use libc.so.6, which always opens on the targets we run on but has no curl_ symbols, and I expect the message "libc.so.6 lacks curl_". That wording has to match what the loader actually produces, so I need to check the loader's message and adjust one side if they differ. The kMissing constant is no longer needed once the name is a parameter.

Checking only for the library name is too weak, because a message that just echoes the path would pass. Checking for a reason fragment makes sure the text says why it failed. I'll give the instantiation readable case names, Missing and LacksFunctions, and a PrintTo that prints only the library, so failures are easy to read. PrintTo needs <ostream>. RequireNothingLoaded still guards each case, so each parameter presumably has to run in a fresh process, as the original test did. That needs a look in the build setup.